The splash text panel shows its document as plain text in the default font. Any formatting markup in the bytes is lost or shown literally, and the document is re-wrapped twice on every frame just to find its height. The panel should display formatted documents with their own fonts and styles, keep drawing inside the panel's area, and keep the scroll position valid when the panel is resized. It also should not change the global text state that other drawing code relies on.

Right now `CTextPanel::Draw` saves the font and alignment fields of the shared `RTextState` and forces font -1 with left/top alignment. It then measures height by running `Font_LayoutText` and `Text_Height` over the raw `bytes_`, calls `Font_DrawText` at the margin offset minus `scroll_`, and restores the state afterwards. The `Layout` struct holds only a width that is written and never read, so nothing is cached. Wrapping runs for the measurement and probably again inside the draw call, on every frame. Because the bytes go straight to the plain font path, nothing in the document can choose a font or style.

I will parse the document once in `SetDocument` into a rich document kept in `Layout`. `Draw` will re-run layout only when nothing is laid out yet or the cached line width differs from the current inner width. `height_` then comes from the cached layout rather than from a fresh measurement. I'm not patching the existing font path, because it has no notion of styled runs, and saving and restoring global state around every draw is fragile. The rich renderer gets its area through `RichText_SetPixelArea`, so it should also keep drawing inside the panel instead of running past it while scrolled.

Resizing changes the height, so a scroll offset that was valid can end up past the end. Calling `ScrollBy(0)` after updating `height_` and `pageHeight_` should clamp it, though I need to confirm that `ScrollBy` actually clamps against both values. Replacing the document already resets `layout_` and `scroll_`. The fonts the rich text loads must be released, and I'll free them in the destructor. I still need to check whether `RichText_FreeFonts` is global and could affect another live panel. Tests should cover that layout is reused at an unchanged width and redone when the width changes, that scroll is clamped after a shrink, and that a new document resets the scroll.